Screen readers treat each sign in the SVG rendering as an extra unnamed group wrapped around its label, so users hear a needless container before reaching the label text. Only the label should be announced, so the drawing reads cleanly with assistive technology.

Sign_Markup opens a plain g element with class "sign". When live is true, it also gets data-sign, data-left and data-top attributes, and when the control has ToolTipText, a title child is added. Assistive technology can expose that g as a group. With a title present it may even be named, and then announced ahead of the label it contains. The label inside is the real content, so the wrapper only adds noise.

The least intrusive fix is to give the g the attribute role="none". It stays in place for styling and for the data attributes that drive hit-testing. I would not restructure or drop the element, because scripts probably rely on the class and data attributes. One thing still needs a look: how the title child is announced once the parent's role is removed, since it may no longer name anything useful. A test should check that both the live and non-live markup start with a g that has class "sign" and role "none", in that order, and that the data attributes come after them unchanged.